The channel plan editor has no way to move a plan to or from a spreadsheet. Users want to export the open plan as a CSV file and read a plan back from one, both from the File menu, so plans can be edited or shared outside the program.

The editor header declares the File menu actions Savechannelplan1, Savechannelplanas1, Loadchannelplan1 and Exit1, each with a matching Click slot. None of them covers CSV. The real CSV work is meant to sit in plan_csv, with ExportPlanCsv and ImportPlanCsv taking the session and the feedback. So in the header I only need two new QAction members, ExportCSV1 and ImportCSV1, next to the other File actions, and two slots, ExportCSV1Click and ImportCSV1Click, beside the load and save ones. Keeping the same naming pattern means they can be built with Item and connected the way the others are.

In the implementation, both slots return early without a session. Both commit any open cell editor first, so a half-typed value is not lost. Both call Actualitzar afterwards, because the export check sorts the rows and the import replaces the plan. The menu texts use language entries 1090 and 1091, falling back to English. Tests should check that both actions exist under File, that each slot does nothing without a session, and that the table refreshes afterwards.